The engine's protocol handling drifts from what Gomocup managers and analysis GUIs expect. An unknown command gets no reply at all. Its arguments are then read one by one as if they were commands, so a stray word on that line can trigger BEGIN or DONE. TAKEBACK leaves its coordinates behind to be read as a separate token. INFO TIMEOUT_TURN 0 is refused. INFO RULE cannot leave renju once set, and it ignores the GUI's value 2. An unknown command should be answered with UNKNOWN and dropped with its whole line. A turn time of 0 should mean "as fast as possible". Every rule value should select its rule and restart the game.

Today `CommandLoop::step` reads one token, capitalises it and dispatches. Anything it does not recognise is dropped silently, and `step` returns. The next call then reads the following word on the same line as a fresh command. So "HELLO world 12 ,, 7,7 DONE begins -3" gets no answer at all. Worse, every word in it gets a chance to match a real command. A manager that sent something we don't support waits for a reply that never comes. `onTakeback` has the same kind of leak: it ignores the coordinates, and they stay in the stream as an extra token. The existing test even steps twice to get past them.

The fix is to treat a line as belonging to its command. For an unknown word I'll skip to the end of the line and reply "UNKNOWN" followed by the word. I'll keep a copy of the word before `capitalise` so the echo uses the manager's spelling ("yxfoo", not "YXFOO"). I'll cap the echo at a fixed length so a huge garbage word isn't mirrored back in full. TAKEBACK gets the same skip, because the last stone goes whatever coordinates are named. STOP and YXSTOP arriving outside a think have nothing to stop. They should stay silent rather than be answered UNKNOWN. While I'm in `step`, I'll write ABOUT's line straight to the output. `reply` probably flushes pending notices first, and managers read the identification line before anything else.

For timeouts, a negative TIMEOUT_TURN is still dropped, but 0 is a legitimate "move immediately" request. It should reach both the engine settings and the remembered copy. ValuesInAndOutOfRange used 0 as its rejected example, so it has to use -1 instead.

The rule handling is the larger issue. MatchSettings carries two flags, ExactFive and Renju, and `restart` derives the rule with Renju taking priority. INFO RULE only ever sets renju, so nothing clears it again. Values with none of the bits, such as 0 or 8, do nothing and don't restart. The analysis GUI sends 2 alone to mean renju, and we currently read that as freestyle. Patching the flag updates could handle each case, but two independent flags can't express "exactly one rule". I'll replace them with a single GameRule in MatchSettings. The INFO value is mapped once: renju if bit 4 is set or the value is exactly 2, else exact five if bit 1 is set, else freestyle. Caro (8) isn't played, so it falls through to exact five or freestyle. Every value restarts the game. `restart` then compares GameRule with `ruleOf(e)` directly. The config defaults, which assert Freestyle, and any code reading the old flags need updating.

Edge cases follow from that mapping. 5 carries both bits, and renju now wins over exact five, which flips the old expectation. 3 is exact five, because 2 only counts as renju when alone. 6 is renju through bit 4. 0 and 16 are freestyle, and they restart too. A rule change must still install the new tables and clear the transposition table, which the tests check through the six-gap line code.

The tests should pin these down. The UNKNOWN lines should appear in order between the real replies, and the word after an unknown line must be parsed as a command again. The board must stay empty. TAKEBACK must consume its coordinates in a single step. TIMEOUT_TURN 0 must be stored in both the engine settings and the remembered copy. The rule sequence 1, 0, 2, 1 should give exact five, freestyle, renju and exact five, each with a reset board and the expected "OK", "7,7", "7,7" output. INFO RULE 5 should yield renju.